Documents that contain dialog, menu or window records currently fail with a script error, because the runtime has no screens. Screens should load, take input through their command bars and be painted in order. The canvas should also handle the mapped-name and file-status environment steps.

Right now the canvas keeps data items, resources, the colour sheet and shared variables. It only counts repaints and resets. It has no entry point for drawing a window, dialog or menu, and the document's file_record rejects those record types as a script error. Now that the machine is going to drive screens, with command-bar presses and settling, the canvas needs a painting surface it can call bottom to top. It also needs a way to finish the frame and present it, which can simply forward to vux_graphics::repaint.

The real layout does not exist yet, so painting each screen just bumps a paint_count that a test can check after a repaint. I am also adding a redraw_requested flag. note_mapped_names marks a name ok only when its value exists in the resource table. note_file_status resolves '#'-prefixed names through the variables and stores the facility's file count when it is at least 1; otherwise it removes the variable. A test should pin those removals, including an empty value being skipped. drop_owner is left as a hook for screen close.